Tests and tools each write the sensor pixel size as a bare 0.001f literal. This one value is repeated across the ray-ellipsoid test, the camera-model tests, test helpers and the veldor-fit tool. They can drift apart. The value should live in one named place that every caller uses, so that changing it is a single edit.

In the ray-ellipsoid test, AtTheZeroPoseBothCamerasGiveTheSamePoints builds its reference sensor points by passing a grid of pixels through pixelsToSensor with a pixel size of 0.001f. It then lifts them to the image plane at -22 plus the camera's focal length. The camera comes from the test helpers, which call buildCameraModel with that same 0.001f. Nothing in the code ties the two together. If someone edits one, the test quietly compares against a camera built with a different pixel size.

I am swapping the literal for veldor's shared kPixelSize constant, the same one the tools and other tests now use. Where that constant is declared and what it equals still needs a check. Keeping the literal and adding a comment would leave the drift in place, so that is not enough. The test's expectation stays the same: the reference and test points back-project to within 1e-5 under NORM_INF. That check should still pass unchanged if the constant keeps the old value.